Two places in the XMLDSig code each carry their own copy of the same recursive walk that strips Signature elements from a DOM subtree. They differ only in which elements count as signatures. I want one shared walk, so that a fix or behaviour change lands in both callers at once and they cannot drift apart.

Today `removeCollected` in the context code and `removeSignaturesBelow` in the enveloped-signature transform are the same loop. Each captures `nextSibling()` before possibly removing the node. If the node matches, it removes it with its whole subtree. Otherwise, if it is an element, it recurses into it. The only difference is the test: `isSignatureElement` in one, `isDsigSignature` in the other. I plan to put a template in the header next to `signatureFreeCopy` that takes the parent and a drop predicate. Making it a template instead of taking a function pointer lets either free function, or a lambda later on, be passed and inlined. A matched node is not searched further, because removing it already takes everything below it. Non-element children such as text are never recursed into.

`removeCollected` goes away, and its caller `signatureFreeCopy` switches to the template. `removeSignaturesBelow` stays as a one-line wrapper, so its callers need no change. Behaviour should be identical, so existing tests ought to cover it. A useful test is nested signatures, a signature inside a non-signature element, and two adjacent signatures, which pins down that taking the next sibling before removal still walks correctly.